Encoding DV frames is slower than it should be, and the time goes to routine per-block work. That work is counting the bits a block's AC code would take, writing the variable-length codes, copying those bits into the DIF areas, and reading source pixel rows one 8-pixel block at a time. The rate-control search also needs to know what a block would cost at a given quantisation without building the quantised block first. I want encoding to be noticeably faster while producing byte-for-byte the same DV stream for both YUY2 and RGB sources, mirrored or not.

Today `CountScanBits` walks the non-zero AC positions found by `NonZeroAC`. For each one it checks the joint table, which only covers runs under 15 and amplitudes under 32. When that table has no entry, it adds `ZeroRunLength` and `AmplitudeLength` instead. `PutBlockCode` makes the same branch on the joint table and falls back to `DvCodeFor`. Its `put` lambda flushes one byte per loop turn, and `CodeBits` rebuilds a 40-bit window from five single bytes, with a bounds check on each. `Fill` asks `bits_.Get` for only `free` bits at a time, so each area byte costs a peek and a destroy.

I will replace the branchy lookups with two complete tables, built once. A length table covers every run from 0 to 62, which is the most a run can be when positions go up to 63 and start after 0. It covers amplitudes 1 to 32, and every amplitude of 32 or more shares the last column, since no such pair has a joint code and the length comment says amplitudes from 23 up all cost 16 bits. Counting then becomes one lookup per non-zero coefficient. A code table holds the sign-0 code for amplitudes 1 to 31; the sign is the code's last bit, so OR-ing it in is enough. Amplitudes of 32 and up still go through `DvCodeFor`. I fill both tables from `DvCodeLength` and `DvCodeFor` rather than from the joint table, so they cannot drift from the reference.

For rate control I will add a count that works straight from the magnitudes and a multiplier. It uses the amplitude (m·mult + 64) >> 7, which is non-zero exactly when m·mult reaches 64. So a compare against ceil(64/mult) gives the position mask, with an SSE2 `cmpgt` against threshold − 1 and a scalar fallback. The product is taken in 32 bits, and a multiplier under 1 answers 0.

For writing, codes are at most 29 bits, so up to 31 pending bits plus one code fit in 64. I can flush 32 bits with one big-endian store once 32 are pending. The tail is left-aligned into a full 4-byte store, so the bytes after the last used one are zeroed or stale. `CodeBits` can then load 8 bytes with `memcpy` and byte-swap them, since anything past `codeBits_` is masked off by `left`. This means `code_` needs slack past the longest block code, about 4 bytes for the final store and 8 for the read. I still need to check its size in the header and enlarge it if needed. `Fill` will peek up to 32 bits and spend them byte by byte. It destroys only what it used, and stops when the area is full or when `Get` returned fewer bits than asked for and all of them went into the area, which means the buffer has run dry.

Pixel reading gets paired versions that read one row of two adjacent blocks at once. For YUY2 the bytes are copied directly, and for RGB the row goes through `ConvertRgb16`. The mirrored case, and YUY2 in 4:1:1, just call the single-block readers twice. For 4:1:1 from RGB, the chroma has to come from the same pixels `ReadRow411` uses: 0,1 and 4,5 for BT.709, or 1,2 and 5,6 for BT.601. The last argument to `ConvertRgb16` probably shifts its pairs by one for BT.601, and I need to confirm that.

Tests should pin down byte-identical output against the old encoder. `CountScanBits` must match the old sum on blocks with runs of 15 and more and amplitudes of 32, 255 and higher. The quantised count must equal `CountScanBits` on explicitly quantised magnitudes for multipliers near the threshold edges. `Fill` must behave the same across buffer and area boundaries. The paired row readers must match two single-block reads.